Arc centre words only come in two kinds today: the centre relative to the element's own start, or the absolute centre for G90.1. GRBL does not support G90.1, so absolute-centre output cannot be written for it as it is. GRBL also runs its own checks on a centre arc, and those can reject words that our generic check accepts. The result is a program that halts or cuts the wrong path. For a GRBL profile, the chosen I/J words need to pass GRBL's own acceptance in the program's units. Controllers without G90.1 also need I/J that put the centre where absolute words would have put it.

At the moment ChooseCentreWords takes a bool `absolute`. It starts from the specified words: either the centre itself, or the centre minus arc.StartPt. It keeps those words when Holds says the written centre passes CentreArcAccepted and SweepKept. If not, it searches grid points near the centre and keeps the nearest one that Holds. The check has no knowledge of GRBL. A centre that passes our tolerance can still fail GRBL's arc check, and the program stops on the controller.

I will replace the bool with a three-way style. FromStart and Absolute behave as they do now. The third style covers absolute centres on a controller without G90.1. It rounds the centre on its own, the same way an absolute word would, and subtracts the written start. Both terms are then grid values, so the difference is an exact grid value, and I round it once more to clear floating noise. For the rest of the function this style counts as relative: CentreOf adds start, and the fallback search builds relative words. Only Absolute sets the `absolute` flag.

I am adding the GRBL acceptance as an optional pointer with a default of nullptr, rather than as a second overload. That way every existing caller keeps its behaviour, and the specified words and each grid candidate pass through the same Holds. Holds ANDs in GrblCentreArcAccepted only when units are given. The writer works out the units from the G header when the profile is GRBL, and it also has to map its settings to the style. Both belong in the writer's constructor.

Tests should cover the following. FromStart and Absolute results stay unchanged. GridFromStart words equal the rounded centre minus the written start, exactly on the grid. Words that pass the generic check but fail GRBL's check move to a nearby grid point only when units are supplied. When no point passes both checks, nothing is returned and the arc is cut as chords. A small arc whose written ends cross must still be rejected under every style.